When the display-mode list has to grow and cannot, because the capacity would overflow or realloc fails, JEX_AddDisplayMode returns false without reporting anything. Callers then cannot tell "duplicate mode" from "out of memory". Allocation failures should set the out-of-memory error.

Right now JEX_AddDisplayMode returns JEX_FALSE in three cases: the mode is already in the list, max_display_modes is over INT_MAX - 32 so adding 32 would overflow int, or std::realloc returns null. Only the duplicate case is a real "not added, nothing wrong" answer. The other two are allocation failures, yet the caller gets the same bare false with no error set. I want both growth failures to call JEX_OutOfMemory before returning. A list that can no longer grow is out of memory in practice either way. The event-watch path gets the same treatment when its nothrow new fails.

Rather than calling JEX_OutOfMemory at two separate returns, I compute capacity as max_display_modes + 32 when that fits and 0 otherwise. I skip realloc when capacity is zero, and a single null check on modes then covers both the overflow and the realloc failure. If realloc fails, the old display_modes buffer is untouched and the count and max stay as they were, so the display is still consistent. A test should check that a duplicate mode returns false with no error set. With allocation forced to fail, it should check that the call returns false, the out-of-memory error is set, and the existing modes are unchanged.